The unit test sources do not follow the project's formatting style. Test bodies, test fixtures and member functions open their braces on a separate line. A short anonymous struct in the date-format test is broken across three lines. Closing namespace comments have one space before the slashes instead of two, and trailing comments in a table of cases are not aligned. The test files should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

The test files for locale case tables, date formatting, code pages, panel tagging and panel cursors all put the opening brace of each TEST, TEST_F and multi-line fixture member such as SetUp or Tagged on its own line. The rest of the project, probably enforced by its formatter configuration, attaches the brace to the signature. Also, `} // namespace` uses one space where the style wants two, and the inline comments in the SetCursorToName case table do not line up. None of this affects what the tests check. It only makes the files drift from the style, so any touch of them produces unrelated whitespace churn.

I want to reformat these files so they match, rather than relax the style rule. Other code already follows the attached-brace form. In FormatShortDate, the local `dates` struct with only three int fields fits on one line together with its initializer, so I collapse it onto one line. The code-page test keeps its multi-line struct because it has more members. I change only whitespace and line breaks. No test name, expectation or value in any table changes.

The edge to watch is that reflowing must not split or merge tokens differently. It also must not move a comment onto a different case row in the cursor table, which stays in the same order with only the padding widened. I should check whether other test files have the same drift. The check here is simply that the suite builds and every test still passes unchanged.